For 4:2:2 input, the golden frame's chroma planes still hold every column, even though the output files only take the even ones. Each odd column just repeats its even neighbour's result. That wastes memory and forces an extra gather pass when the frame is written. The chroma planes should keep only the even-column results, packed side by side (column 2m's result at position m). Output must stay identical to today, and the tests should check the packed layout.

Today the even-column row kernels fill a row of active_width samples, with each odd column holding a copy of the even column's result. run_pass mirrors that. For the even case its per-sample reference loop walks every k, evaluates at k & ~1 and stores at k, and the kernel row is compared in full. Once the golden 4:2:2 chroma planes keep only the even columns, the even kernels write column 2m's result at m. A row then holds (active_width + 1) / 2 results, and the rest of the buffer is left alone. With an even width this lets the writer hand the packed words straight out instead of gathering. Picture (bmp) input keeps full chroma rows, because the golden picture shows every column.

In run_pass, the reference loop for even rows has to step by two, evaluate inter_reference or intra_reference at the real column k (and motion_row(j) + k), and store at k / 2. Both the kernel output and the reference output are then cut to (active_width + 1) / 2 entries, so they are compared like for like. With an odd width the last result is column active_width - 1, which is even, so the rounding-up count covers it. The test should also catch a kernel that writes past its results. Assuming the row buffer starts out filled with 0xFFFF (I need to confirm that), I check that every entry from the result count to the end still holds 0xFFFF. The header comment for run_pass should describe the packed layout instead of the duplicated columns.